Changing the voicing while chords are playing can leave notes stuck. The new settings take hold immediately. Whatever the old voicing still has sounding is then forgotten: led notes, a pattern's pending note-offs, or full chords that only an all-notes-off ends. This matters most when the new voicing plays on another channel. A voicing change should wait for the next chord or stop, end the old voicing's notes on its own channels first, and then start fresh. Setting the same voicing again should change nothing.

Today `SetVoicing` overwrites `voicing_` at once, builds a new `Voicer` and `PatternPlayer`, and zeroes `sounding_.count`. Anything the previous voicing had sent therefore loses its note-off. The pattern player that held pending note-offs is replaced. The led voicing's record of sounding notes is cleared. In full mode, the next chord's all-notes-off goes to the new channel and bass channel, not the old ones. `SetVoicing` also has no timestamp, so it cannot end anything itself.

I'll keep the requested settings pending and apply them at the start of `PlayChord` and `AllNotesOff`, where a time is known. Before switching, while the old settings are still current, I send what is due, clear the pattern, and call `EndNotes`. If the old voicing is full and plain, I also send all-notes-off on its channels. The all-notes-off sending is repeated in three places, so I'll pull it into one helper. To avoid sending needless messages, I'll track whether any note-on went out since the last all-notes-off, and skip the cleanup when none did. Setting the current voicing again drops any pending change, so it needs equality on `VoicingSettings`, which I still need to check exists.

`Voicing()` becomes misleading while a change is pending. `LastVoiced()` only fed a player that spreads chords itself, which the plugin's move to a session probably makes unneeded. Both go, but their callers still need a look. Tests should pin down several cases. After a chord, a channel change must end the old channel's notes before the new chord sounds. A repeated identical setting must cancel a pending change. Changing before any note must send nothing extra. A stop after a change must silence both the old and the new channels.